A mosaic that draws fine on a normal screen is refused on a high-density screen. A project saved on a scale-1 display, opened on a scale-2 one, can suddenly fail to show its view because the view would need too many device pixels at that density. Whether a view can be drawn should depend on the mosaic, not on the monitor. Such views should still be drawn, only less sharp. A view too large even at one device pixel per logical pixel should still be refused as before, with the same error.

Today `ViewPixels` takes `mainformScreenScale` as the density whenever it is positive. It multiplies the logical width and height by it to get `DeviceWidth` and `DeviceHeight`, which the size limits are then checked against. So a 20000 x 12500 view at scale 2 becomes 40000 x 25000 device pixels, about a billion. It is refused with an error naming those device dimensions, even though the same view at scale 1 would be within limits. The screen decides what can be drawn, and that is the bug.

I want the density to give way instead of the view. When the screen scale is above 1 and the view has a positive size, I compute the largest density that keeps both sides within `Render_MaxSide` and the area within `Render_MaxPixels`. That is the minimum of the two side ratios and the square root of the pixel ratio. I clamp it between 1 and the screen scale. The floor of 1 means a view too large even at one device pixel per logical pixel still fails the limits and is refused. The ceiling means a view that fits keeps the screen's full sharpness. I prefer this to raising the limits or refusing only at save time, because the memory limits are real, while the extra sharpness is optional. `Render_ViewAllowed` probably goes through `ViewPixels`, so it should agree with the render automatically, but I need to check that. Its header comment should say it checks the view at one device pixel per logical pixel or more. The `TImage` comment and the comment above `TViewPixels` should say the ratio can be lower than the screen scale.

There are a few edge cases. The fitted density is usually fractional, so truncating the device size can land one pixel under `Render_MaxSide`. The bitmap's device pixel ratio becomes that fractional value rather than an integer, and the image's logical size stays unchanged. Zero or negative sizes skip the adjustment, which avoids dividing by zero. I also guard against a non-finite `mainformScreenScale`, falling back to 1 as for a non-positive one, so the clamp never sees infinity or NaN.

The existing oversized test relied on scale 2 doubling 20000 x 12500. That view is now allowed, so the test needs a mosaic of 40000 x 25000 logical pixels, which is too large even at density 1. Its error text still mentions "40000 x 25000". I will also assert `Render_ViewAllowed` is false there.

A new test should pin down the behaviour. At scale 2, the 20000 x 12500 view is allowed. A 20000 x 10 strip renders with logical size 20000 x 10, a bitmap width between `Render_MaxSide - 1` and `Render_MaxSide`, and a device pixel ratio of `Render_MaxSide / 20000`. A small 200 x 100 view still gets a 400 x 200 bitmap at ratio 2.